The top strip test checks only some of the statistics figures. The accounts pair and the users pair are never pinned field by field. Nothing checks how the strip shows the "no figure" value (INT_MAX) or a negative count in those pairs. A mix-up between the A and B fields, or a quiet clamp of odd values, would pass. The test should pin every pair.

FiguresFollowTheRecordFieldByField fills a stats record, answers request 12254 and counts painted texts. Today it sets only algoPermissionsA and accountsB for the later figures and expects "33/900". So the strip pairs the algo-permission count with accountsB. The accounts figure and the users figure have no check of their own, so swapping usersA and accountsA, or dropping a field, would go unnoticed. The test already shows INT_MAX painting as "-", as in "120/-", but only for the company figure.

I give every remaining field a value that cannot be confused with another. I set accountsA to INT_MAX and accountsB to -4, and expect "-/-4". I set usersA to -1 and usersB to 900, and expect "-1/900". The algo figure becomes "33/-4", because it shares accountsB. Negatives stay as they are: they are the platform's numbers, not the strip's to correct. The existing checks that "-" and "7" each appear exactly once still hold, since the new texts differ from them. I also need to look at the strip's formatting code. If it treats INT_MAX or negatives in these pairs differently from the company figure, the code needs fixing, not the expectations.